Level 4's objectives bar keeps its counters, digits, coins and egg nested inside other clips, for example "kurata.cisla". Only Level03 can look up a bar clip by a dotted path. Level 4 and any later level need the same lookup. A missing clip should still fail loudly and name the level at fault, not just "Level03".

Right now Level03 has a private barClip that walks a dotted path down from objectivesSprite. It splits the path on '.' and treats each step as a DisplayObjectContainer, and each step calls getChildByName. A missing piece throws a NullReferenceError that says "Level03 bar has no …". Level04's bar nests its pieces too: cisla sits under kurata, the coins sit under mince, and body sits under vejce. Copying the walk into Level04 would leave two versions to keep in step.

So I'll move barClip into core::Level next to barButton and make it a public member. The error text becomes className() followed by " bar has no " and the path, so the message names whichever level failed. Level03's declaration and body go away, and its callers should resolve to the inherited method unchanged. An empty or missing bar goes through platform::as and deref, so it still errors and does not quietly return null. The asset tests should pin the nesting under Inventory04: kurata holds cisla, mince holds mince01 to mince03, and vejce holds body. They should also pin the frame counts the code depends on.